The picture-command tests repeat the same setup code in several places. Two tests each build a fake full-screen display with a backfill through about twenty lines of VM stack calls, and two places build a model gradient by hand: they fill a GradientSpec field by field, size a pixel buffer and set up GradientParams with a pixel format. The copies are long and can drift apart, and they hide what each test is actually checking. Each test should instead state its display or gradient in a line or two, while checking exactly what it checks today.

Right now GradientBackfillSurroundsAFullScreenDisplay and the snapshot test each push "createdisplay" onto the VM, build an options table with width 20, height 10 and mode "fakefullscreen", and nest a backfill table. They then pcall, find the display, open its record and set CurrentDisplay. The two copies differ in only three ways: the id, the picture key ("color" with 0x336699, or "bgpic" with 1), and the backfill, either a gradient with startcolor and endcolor or a color with one color key. Separately, GradientFillsPaintTheDisplay and the backfill test each render their expected pixels by building a GradientParams over a std::vector<uint32_t> in PIXFMT_ARGB and calling RenderGradient.

For the display, I'll add a fixture method OpenFullScreen next to the existing brush lookup. It takes the id, the picture key and value, the backfill type, and an initializer_list of key/int pairs for the backfill's remaining fields, and it returns the opened display, already made current. The one thing I lose is the per-step ASSERT_EQ: the helper can't use gtest fatal assertions and still return a pointer, so it returns nullptr if the pcall, FindDisplay or OpenDisplayRecord fails, and callers assert it is non-null. That is less specific when something fails, but it is acceptable for test scaffolding. I thought about passing the whole options table as a generic list of keys, but only the picture key and the backfill vary between the two tests, so a narrower signature reads better. Every backfill field seen so far is an integer, so a pair of const char* and int32_t is enough. The type string gets its own parameter because it is the only string.

The gradient model is shared with other test files, probably including the oracle and other gradient tests. So I'll put it in a support header, support/gradient_model.h. It will hold TwoColours(type, c1, c2, angle), which fills the basic spec, and GradientPicture(spec, w, h), which returns the ARGB pixels. The header has to exist with those two functions. Because this file then no longer needs gfx/pixel_formats.h directly, I'll drop that include and add <initializer_list> and <utility> for the helper's parameter type.

There are edge cases to keep intact. In the backfill test, the old code rendered a single column whose canvas was kMonitorWidth by kMonitorHeight, with a target width of 1. Calling GradientPicture(..., 1, kMonitorHeight) renders a 1-wide canvas instead. That only matches if a linear gradient at angle 0 really varies only along y, and the existing comment already says rows do not depend on x. I need to check that TwoColours' default angle is 0 and that the renderer produces the same values for a 1-wide canvas as for a column cut from the monitor-wide one. If it doesn't, I'll get pixel mismatches against the snapshot. In the fills test, centerX, centerY, the conical balance and the stops are still set after TwoColours, so only the four core fields move into the helper.

GradientPicture can't propagate the renderer's error code the way ASSERT_EQ(RenderGradient(...)) did. So each caller asserts the returned size instead: width times height in the fills test, and kMonitorHeight for the column. That means a failed render should come back as an empty vector. I'll make sure the helper behaves that way rather than returning a zeroed buffer of the right size.

The tests should check the same things they check now. The first-pixel check for the quarter-turn linear gradient stays, as do the snapshot pixel reads at the listed points and the green backfill pixel next to the bgpic display. The helper does not change any of those checks, so the tests should pass unchanged.